Repeating an object along a path goes wrong when the path spans most of the 32-bit coordinate range. Lengths are rounded through a 32-bit helper, and spacings, step offsets, move distances and direction vectors are worked out in 32-bit arithmetic. So a long line or polygon can give a wrapped spacing, copies in wrong places, or a distorted rotation angle. What's wanted: path length reports the true distance. When a spacing or placement cannot be expressed as a coordinate, no copy is placed, and no stray duplicate is left behind. Rotation still follows the segment's true direction.

Today several steps of the path-repeat code assume that differences and sums of coordinates fit in 32 bits. DupAndRotAndSwapObj computes the move as target - refPt in CoordPt arithmetic. WalkPoints builds each target as a + static_cast<CoordPt>(u * (t - cum)) and passes b - a as the direction. GetPathLength returns Round of the line length. DupAlongPath divides Round(L) or Round(d) by the count to get a 32-bit spacing. With endpoints near INT32_MIN and INT32_MAX, a line can be close to 2^32 long. Every one of these steps can then wrap or saturate, and the code gives no sign that anything went wrong.

I fix each step where it happens instead of clamping the input path. For the move in DupAndRotAndSwapObj, I take the difference in 64 bits with Diff64 and narrow it with ToCoord. I do that check before KT_DuplicateObject. If the offset does not fit, I return 0 before any duplicate is inserted, selected or reset, so the drawing is never left with an unmoved copy. The function already returns 0 when the host made no copy. Its callers probably treat that as a stop, so this failure takes the same route. In WalkPoints, I round the step with RoundCoordPt and add it to a with AddCoord, and I break out of the loop if either fails. The count of visited points then stays honest.

The direction is different: it only feeds the rotation angle and the preview box, so its length does not matter. Refusing to rotate would be wrong there. I add a small Direction helper. It takes the 64-bit difference and halves both components together until each fits, which keeps their ratio and so the angle. The loop always ends, because a 64-bit difference of two 32-bit values needs at most one halving. Integer division toward zero shifts the angle only very slightly.

GetPathLength returns a double, so the only problem is Round's 32-bit limit. I replace it with floor(x + 0.5), which rounds the same way for these non-negative lengths but without the cap. I leave the polygon and polyline branches as they are. In DupAlongPath, I divide std::llround(L) or llround(d) in 64 bits and narrow the result with ToCoord. If the spacing cannot be a coordinate, no copy can be placed that far apart, so I set *spacing to 0 and return 0 copies. In the closed case the sign of the requested spacing is still reapplied to the step when it fits.

A test should pin down the extreme case: an open line from INT32_MIN + 10 to INT32_MAX - 10 with count 2. The spacing there is about the whole line length, which is no coordinate. I expect nothing to be placed and no points visited. The existing arc-length cases should keep passing unchanged, to show that ordinary paths behave as before.